The beat tracker keeps part of its per-song working state in process-wide statics: the previous smoothed spectral flux, the raw cross-correlation buffer and the tempo estimation state. Two trackers in one process, or two songs analysed one after another, therefore leak state into each other. Tests, benchmarks and the fuzzer have to reset these globals by hand before each run. Each tracker instance should own all of this state, so runs are independent and need no global reset.

Today calculateSpectralFlux reads the previous frame's smoothed flux from a process-wide value and writes its result back to it. The header says so, and it also says beattracker_resetOnset keeps that value. The cross-correlation buffer lives in btk::xcorrRaw, and beattracker_resetTempo takes no argument, so it must be acting on globals. The callers include the beattracker statics header just to reach these, and the benchmark and fuzzer call beattracker_resetProcessStatics so each run starts like the first song of a process. I'll move this state into a carry struct inside beattracker_internal. The flux function gets a specFluxPre pointer, which it reads as the previous value and overwrites with the new one. _CalcXcorrRaw gets in->carry.xcorrRaw, _EstimateBIFromXcorr and beattracker_resetTempo take the carry, and trackBeats receives carry.biConfidence. I considered keeping the globals behind accessor functions, but that still shares one value across instances.

The reset behaviour stays as it is: beattracker_resetOnset still leaves the previous flux alone, and the doc comment now says it belongs to the tracker. Every caller of these functions must change, including the benchmark and the fuzzer, and the reset-statics calls go away. While in onset.cpp, I'll swap the statics include for the config header and turn risingFactor into a table of bands keyed by end bin. A test should pin that two trackers fed different spectra in alternation produce the same flux and tempo as each does alone.